Error numbers are written as bare literals (61, 70, 75, 76, 5, 9, 380) in many throw sites and tests, while some code already uses named error constants. The meaning of each code is hard to see, and it is easy to get one wrong. Every PlatformError site, tests included, should use the named error numbers. Disk-full failures from file operations should also be reported with a clear disk-full number and message.

The registry tests throw PlatformError(61, "Disk full") inside transactions to force a rollback. The read-only LocalMachine check compares e.number() to 70. The registry code that throws these errors also uses bare 61, 70, 75 and 5, and so do the add-in, attachment, maildir and control code. The file-error helper already returns named values such as ErrPermissionDenied and ErrPathAccess, so the names exist, and the literals are just an inconsistency that can drift. I am replacing every literal with its name: ErrDiskFull, ErrPermissionDenied, ErrPathAccess, ErrPathNotFound, ErrInvalidProcedureCall, ErrSubscriptOutOfRange, ErrInvalidPropertyValue. ErrDiskFull and some of the others are probably new constants that need a look in Error.h.

While I am here, the local numberForErrno mapping moves to a shared linux_::errorNumberOf and errorTextOf. GIO's G_IO_ERROR_NO_SPACE now maps to ErrDiskFull, and its message gets a "Disk full (...)" wrapper. The tests should keep pinning down the same behaviour. A thrown disk-full error must still roll back the whole transaction. A LocalMachine write must still report ErrPermissionDenied. The thrown number must still equal what SQLITE_READONLY maps to, so the named constant must keep the value 70.